A send to a peer that has stopped reading can block for ever. Once both ends' buffers are full, the calling thread hangs inside Send. Send should give up and return -1 after the socket's configured timeout, as receives already do, so a stalled peer cannot hold a thread indefinitely.

At present CSocket only bounds receives. The constructor and SetTimeout both call ApplyReceiveTimeout, which sets SO_RCVTIMEO. Nothing sets SO_SNDTIMEO, so the kernel's send call waits without limit whenever the send buffer is full. Send loops until every byte is taken, and a peer that never reads therefore pins the caller. The simplest fix follows the existing pattern: apply the same timeval as a send timeout. I'll pull the millisecond-to-timeval conversion, including the one-millisecond floor (zero means for ever to the kernel), into a helper. Then I'll have the constructor and SetTimeout set both options. I keep ApplyReceiveTimeout in place in case other code still calls it, which is worth checking. Send should then report -1 when the kernel stops with the timeout, and I need to confirm that path. The header comments on SetTimeout and Send should say this.

The test connects with a 200ms timeout and sends 64 MiB from a background thread to a peer that never reads. That is far more than both buffers hold. It asserts that the call finishes within 10s and returns -1. If it hangs, the test shuts the socket down so it fails instead of blocking the suite.